Finding every match in a string, or replacing the first one, costs more than it should. Both re-check the entire subject on each match attempt, even though the subject was already checked once at the start of the call. On long inputs with many matches this wasted work adds up. The results must stay exactly the same.

Right now `exec` runs `checked(subject, holder)` before calling `pcre2_match`. `matchAll` and `replace` each call `checked` once themselves and then go through the public `exec`. So `matchAll` re-checks the full view on every loop iteration. That check probably scans the whole subject, which makes the total cost roughly subject length times match count. The non-global path in `replace` also checks twice. I want checking done once per public call. I will split `exec` in two: a private `execChecked` that takes an already-checked view and holds the `startByte` bounds test and the `pcre2_match` logic, and a public `exec` that checks and then delegates. I considered giving `exec` a "skip check" parameter, but that would widen the public API and let callers skip the check on raw input.

In `exec`, `holder` still lives until `execChecked` returns, so the matching logic sees the same view it sees today. `startByte > s.size()` still returns nullopt. The empty-match advance in `matchAll` is untouched. With `all` set, `replace` still passes `s` to `matchAll`, which checks it again. That is one extra pass per call, not per match, and probably harmless. Tests should confirm that `matchAll` and `replace` give identical output for ordinary input, zero-length matches, and the `limit` cutoff. They should also confirm that input needing correction by `checked` is handled as before.